Header comments in the measuring dialog, and in other places, refer to engine commands by bare numbers such as "command 63" and "command 61". A reader has to look each number up. The comments should name the commands by their protocol names, as the code and tests already do, so they stay readable and searchable.

Today the dialog's header says that maintainResponse shows the outcome of "command 63" in the result line. It also says that CancelMeasuring sends "Command 61" for the measurements still running. The tests are moving from numeric ids to the symbolic WB_CMD_* names, for example WB_CMD_CAR_MOVE_LEFT, WB_CMD_IDLE_SPRAY and WB_CMD_RESERVED_37. Comments that still give raw numbers would then be the only place the reader meets a bare id. I'll rewrite them as WB_CMD_MEASURE_HEIGHT and WB_CMD_CANCEL_MEASURE. Before that I need to check that these constants really carry the values 63 and 61 in the protocol header, so the comments don't end up naming the wrong command.

This is a wording change only. Both declarations and the note that the record is neither kept nor deleted stay exactly as they are. Nothing here needs a test of its own. The maintenance-answer tests already drive id 63 and should still show "measuring height is finished." and "measuring height is failed." in LB_Info.